On the working screen of the hub, the workforce viewport needs to behave differently depending on where it is shown. In the live window, when an inspected agent makes the workforce content taller than the viewport, the user must be able to scroll to every row, with a little room left under the last one. The headless off-screen frames must stay deterministic: they should show a fixed, clipped view of the top of the content and not scroll. In both cases the content should take the viewport's width. A test should cover both modes.

The fixture's show() builds a HubView from an inline component. Each time it runs, it also adds the qrc import path, turns off warnings to standard error and connects QQmlEngine::warnings to a lambda that appends to m_warnings. That works while every test calls show() once. The test I want calls it twice, once off screen and once on screen, on the same engine. A second call would add a second warnings connection, so every warning would be recorded twice and any check on m_warnings would be thrown off. The import path would not be listed twice, though, since the engine keeps each import path only once. This setup is per engine, not per view, so I am moving it into SetUp(), right after useHubIconTheme(). That keeps show() safe to call more than once and changes nothing for the existing tests.

The viewport itself needs two modes, switched by the same m_offscreen flag the fixture already uses. On screen, the inner flickable should be interactive and its contentHeight should be the body's implicit height plus 8, so the last row is not flush with the edge. Off screen, it should not be interactive and contentHeight should be exactly the body's implicit height, so a frame is just a clipped view of the top. In both modes the viewport clips and the body gets the viewport's width. For the test to reach these parts, the viewport and flickable need object names, workforceViewport and viewportFlickable, and the viewport needs a body property that exposes the content item. Those live in the QML, which also still needs its changes.

The test loops over offscreen true and false and shows the view at 1236 by 700. It sets the inspected agent to the second role so the content is taller than the viewport, then calls polishItems() so the layout settles before anything is read. It checks that the body width equals the viewport width, that clip is on, that interactive is the opposite of offscreen, the contentHeight formula above, and that contentY starts at 0.

Between the two passes I detach m_root from its parent and reset it. Otherwise the first view would stay alive under the window, and the second find() could return the old items.